The "Hauptdiagnose" checkbox on the create-diagnosis form is meant to show on dark blue with white text. A button, however, paints its Button role, so the colours set on the Window roles probably never show. The checkbox should really appear in those colours, and the test should check what is actually painted.

Right now the constructor of frmBetrDiagnoseErstellen colours cbHD by writing dark blue into QPalette::Window and white into WindowText, and it turns on autoFillBackground. A QCheckBox, like other buttons, uses the Button roles for its background and foreground unless it is told otherwise. So the colours land in roles the widget probably never reads. The test in the Fenster case only reads palette().color(QPalette::Window), so it passes whether or not the box looks right.

I'd rather point cbHD's backgroundRole at Window and its foregroundRole at WindowText than recolour the Button roles. That keeps the faerbe calls working the same way as they do elsewhere. The test should then ask the widget for its own backgroundRole and foregroundRole and expect 0x00,0x00,0x4A and white. That way it pins down what gets painted, not just what sits in the palette. Several nearby files change at the same time, and they probably need separate checks.